The Materials window test that pastes text into every text item and reads it back through Save and Load puts arbitrary bytes into the KHbeta way. The data file now refuses a KHbeta way that no window gives, and a way that contradicts the given flag at position 31. The test should round-trip only real cases while still checking that every other text item reads back.

The test PastedLinesAreOneLineAndEveryTextItemReadsBack loops over two values for the first text item, the KHbeta way: "ISO_C" and the full byte string. Every other text item gets the byte string. The data file walker now checks the way when reading and when writing. Only "primo", "bcal" and "ISO_C" are accepted. "primo" requires KHbeta to be given at position 31, and "ISO_C" must not have it given. On save, a refused way throws a FileError saying the case cannot be stored. The byte-string pass would therefore fail at SaveCase instead of testing the round trip. Reading also no longer sets KHbetaDirect from the word "primo", so the flag has to be right in memory before saving.

I'll change the second pass to "primo" and set G.KHbetaDirect from whether the method is "primo". That makes it true for "primo" and false for "ISO_C", so both passes are cases the window gives. The byte string still fills every other item, and the four method C items are still exercised in the ISO_C pass. The comment needs to say the KHbeta way is the exception, since it is one of the window's ways. I'll also include the derived-values header, which the test probably needs elsewhere, perhaps to bring derived values into line before saving; that still needs a check. The test should pin down that every text item but the way comes back byte for byte, and that the break in MatDesignation2 is saved as a blank.